SynthesizeBuffer takes a long, loose string of generator arguments: settings, tones, waveform library, and two separate calibration floats. Callers in file writing and playback have to thread each one through by hand. That is error-prone and clutters every signature along the way. The generator's shared inputs should travel as one bundle.

Today SynthesizeBuffer receives GeneratorSettings, a mutable ToneConfiguration, the WaveformLibrary, and outputMax8/outputMax16 as bare floats. WriteGeneratorRun and WriteGeneratorFile take the same pieces and forward them. The PlaybackEngine constructor does too, along with its scheduler, UI and output services. Splitting calibration into two loose floats makes it easy to swap them at a call site. I'd rather pass the GeneratorContext from generator/generator_context.h, which carries settings, tones, library and calibration together, as one reference. SynthesizeBuffer then pulls its locals out of context at the top, so the body stays untouched.

Tones must stay writable, because codes 0 … 6 write the single tone into slot 0. So context.tones has to give a mutable reference even through a const GeneratorContext&. It is probably a reference member, which I still need to check. The header comment should now talk about context.tones and context calibration. The file writer and PlaybackEngine callers need updating. PlaybackEngine snapshots runCalibration_ as a whole instead of two floats, and probably has to build a context around its run copies when it calls Synthesize. Tests should confirm the synthesized bytes match the old behaviour for 8- and 16-bit output, and that kLibraryNotLoadedMessage still comes back for code 8.